The scanner benchmark for new texts cannot measure the client alone. Every call goes through the wire encoding both ways, even when an in-memory handler answers, so encode and decode costs blur the scanner's own speed. We want a way to answer calls with plain values for benchmarks and tests, while keeping the encoded path measurable on its own.

Today Connection::Call builds a wire::Request, encodes it with wire::EncodeRequest, hands the string to Transport::Exchange and decodes the reply with wire::DecodeResponse. Even an in-memory handler therefore pays for JSON encoding and decoding on every call. To get a value-level path, I'll give Transport a virtual Call taking a wire::Request and returning a Value. Its default implementation does what Connection::Call does now, so the HTTP and in-process transports stay unchanged, and Connection::Call simply delegates to transport_->Call.

Next comes a value transport built from a std::function handler, exposed through MakeValueTransport. Its Call invokes the handler directly. Its Exchange still decodes the request, runs the handler and encodes the result, so it stays correct if anything asks it for bytes. The header now needs Wire.h for wire::Request. The benchmark splits in two: the value path for scanner speed and the old handler for the encoded cost. Tests should pin down that both paths return the same Value.